The ansiview code names things in mixed styles. Free functions in the argument-parsing code use PascalCase, such as ParseArgs, ArtLength and PngName. So do the drawing helpers and the benchmark helpers. The Output enumerators in Args are bare PascalCase words like Terminal and PngDir. This reads inconsistently against the snake_case library calls the code already makes, such as dos::ansi_write_text and dos::reset_machine, and against the k-prefixed constants like kUsage and kStreamBytes. I want one naming convention across the project: snake_case functions and k-prefixed enumerators and constants. The behaviour of the program must not change at all.

Today, in this file, ParseArgs walks argv and fills an Args. It sets Args::Output to Png, Text, Record, Cells or PngDir depending on which output option appears. It then rejects bad combinations: more than one file without --png-dir, --tall with Terminal or Record, and --fps or --loop outside Record. ArtLength strips a trailing SAUCE record, and PngName derives the output file name. None of this logic is wrong. The only problem is that the names clash with the rest of the codebase, which uses snake_case functions and k-prefixed constants.

So this is purely a rename. In this file, ParseArgs becomes parse_args, ArtLength becomes art_length and PngName becomes png_name. Every Args::Output enumerator gets a k prefix: kTerminal, kPng, kText, kCells, kRecord and kPngDir. The ternary chain that maps the option string to an enumerator keeps the same order and the same fallback to kPngDir. Every comparison against Output keeps its exact sense, whether == or !=. The error strings stay byte-for-byte identical.

I am not using a compatibility alias such as a deprecated inline wrapper or a using-declaration. That would leave two names for one function, which defeats the point of the cleanup. The header declarations and the enum definition change in the same step. The enum is reformatted one enumerator per line, with the default still Output::kTerminal. Every caller must move too. That covers the viewer's main code, which probably calls parse_args, art_length and png_name and switches on Output, and the tests of these functions. I will grep for the old names and for "Output::" to catch them all.

The same pass applies elsewhere. The viewer's internal helpers become row_untouched, bytes, draw_tall, draw_screen, draw and font_height. One risk is a local variable or parameter named bytes or draw in the same scope, which could now shadow the renamed helper. I will watch for that. In the benchmark file the generators and helpers move to snake_case: dense_colour, blocks, cursor_moves, set_rate, run_on_canvas and load_corpus. Its static const stream locals become kStream, since they are constants. The BM_ names stay as they are, because the benchmark framework's macros and filters use them. For tests, the existing argument-parsing tests should pass unchanged apart from the new identifiers. They already pin the rejection messages and the option-to-Output mapping, so they confirm that behaviour did not move. A clean build with every target, including the benchmarks, proves no old name is left behind.